The verifier's end-to-end tests check that a closed pipe or a full device on standard output ends the run with exit status 1. They also check the stderr line, which says whether the verification itself passed. They do not cover standard output sent to a file that runs past the file size limit, as with a shell's `> file` under `ulimit -f`. In that case the program could die silently from SIGXFSZ, or the write could fail without the error being reported. We want this case covered. It should fail just like the others, with "File too large" as the cause.

The verifier test AStandardOutputThatFailsIsReported runs a table of cases. Each case gives arguments and a StandardOutput kind: closed_pipe or full_device. Each case also gives the exact stderr text expected. For report cases that text is the passed prefix followed by the errno string. For --help cases it is "VERIFICATION FAILED: cannot write to standard output: ..." followed by the errno string. Every case expects exit code 1, and each is launched through Process with the output kind. The test harness now has StandardOutput::limited_file, which opens the output file directly with no pipe so that the child's RLIMIT_FSIZE binds it. Process also takes an optional FileSizeLimit. The verifier test does not use either of these yet, so the ulimit case goes unexercised for this binary. The client's matching test gains limited-file cases too, both for --help, under limits of 0 and 64 bytes.

I am extending the Case struct with a std::optional<FileSizeLimit> limit and passing c.limit into the Process constructor. I considered a separate test for the limited file, but keeping one table means the comment and the expectations cover all failing outputs together. The existing cases get std::nullopt spelled out, so every entry stays uniform and explicit. I am also updating the comment above the test: it should mention the `ulimit -f` file and say the run never dies silently by SIGPIPE or SIGXFSZ.

I want two new cases. The first is a report under FileSizeLimit{64}. Part of the output fits, so an early write succeeds and a later one fails. Stderr should then be the passed prefix plus "File too large". The second is --help under FileSizeLimit{0}, where the very first write fails. That should give the usage-failure line with "File too large". Together these cover failure on the first write and failure after a partial write.

Both cases depend on the verifier not being killed by SIGXFSZ, and the exit status must be 1 rather than 128 plus the signal. Process resets every signal to its default before exec, so the binary has to ignore or handle SIGXFSZ itself. If it does not yet, the test will catch that, and the verifier's output path probably needs a look. The process harness test shows that default handling under a limited file gives 128 + SIGXFSZ.